When a firmware update of the bridge is cut off, or the bootloader turns up at a device other than the expected one, the bridge is left waiting in its bootloader. Today the library can only flash it through an open session, and a session needs the application firmware running. So the bridge cannot be brought back. I want a way to flash the image directly through the bootloader, with no session, so that a stranded bridge can be recovered. The header also describes the centre value ambiguously, and that wording should be clarified.

At present LEP3_UpdateFirmware is the only way to flash. It needs an open session, returns -7 without one, and runs LEP3_UpdateSAMG55 on the session's reader thread. If the bridge is sitting in its bootloader, no session can open, so nothing in the public API can reach it. I am declaring a separate entry point, LEP3_RecoverFirmware, rather than relaxing the session check inside LEP3_UpdateFirmware. That function also reads back the running version and reopens the session, and neither step makes sense here. The new function checks and stages the image the same way the update does, resets the block count, and runs update_flow against the bootloader device, LEP3_PATH_UART_ALT with LEP3_PATH_UART as the fallback. It opens that device the way a session would. Return codes are 0; -3 when the image is refused or the transfer fails; -5 for a null path; and -7, reused as "a session is open", because a recovery needs the bridge to itself.

The user RBFO set is not restored by the library. The header comment has to say this is the host's job, which is why the tool saves the set before an update. Tests should cover the null path, an open session giving -7, a bad image giving -3, and the block counter reading 0/0 at the start. Separately, I am fixing the doc for LEP3_GetCenterPixel. It returns the mean of the 6 x 6 block at rows 57-62, columns 77-82, not the single pixel at row 60, column 80.